The model headers now live in subfolders (model/declaration, model/items), and ExcecaoAplicacao has moved under shell/window. This file still includes them from the old flat paths, so it no longer builds. It needs to compile against the reorganized layout with no change in behaviour.

This file pulls in TAnexoFC, TColecaoAnexo, TColecaoResumo and TPruv, plus TColecaoPruvItem and TPruvItem, straight from "model/", and ExcecaoAplicacao from "shell/". The project has been split into folders by concern. The declaration classes sit in model/declaration, the item classes in model/items, and the exception header in shell/window. Other new sources already include them that way, for example "model/declaration/TPruv.h" and "model/items/TColecaoPruvItem.h". The old paths no longer resolve.

I only rewrite the include paths and re-sort them alphabetically, so the model/items entries end up after model/gui/UtilJanelas.h. I'm not adding include-path flags to keep the old names working, because that would hide the new layout and let the two naming schemes drift apart. The unchanged includes (model/gui, platform/ui, screens) probably still resolve, but that needs a quick look. No logic changes here, so a clean build of this file is the real check, and any existing tests should still pass.